The simulated instrument and its raw test peer each create a private ZeroMQ context. Because of that, an in-process client cannot reach the instrument over inproc endpoints. Both should be able to run on a context the caller supplies, so in-process clients talk to the simulator without a network hop.

Right now RawPeer holds its own zmq::context_t by value, and Instrument holds its context through a unique_ptr it creates itself. Inproc endpoints only resolve within a single context, so a peer or client with a different context can never connect to an instrument bound on inproc. I want both classes to hold a `zmq::context_t&`, backed by an optional owned context when none is passed in. That keeps the existing constructors working. The other choice, a shared_ptr everywhere, would force ownership changes on callers who just keep a context on the stack.

The reference is bound in the initializer list from `*ownContext`, so ownContext must be declared before `context`. The sockets must be declared after both. RawPeer's endpoint-connecting body moves into a private connect helper that both constructors call, and Instrument's eventfd setup becomes openWakeFd for the same reason. The shared context must outlive the instrument. A test should start on inproc endpoints, make one call through the peer and receive one publication, then close the context. The close would hang if the instrument left a socket open.